The account-member tests have many lines that run far past the width the rest of the code base keeps to. Long assertions, SQL-bearing rowCount calls and the refusal-case table sit on single lines. They wrap badly in editors and side-by-side review, and they do not match the layout the shared formatter gives elsewhere. The file should be brought to that layout with nothing else changed: the same tests, the same values, the same messages and the same assertions. Running the formatter later should then leave it untouched, and future changes show only real edits.

The file tests account-set membership: adding several employees at once, refusing a whole add when one chosen person cannot join, suspension, removal that keeps earlier pay data, moving members between sets and levels, members whose level is gone, and two concurrent users adding the same person. The logic is fine. The problem is line length. Calls such as the ASSERT_EQ over three QStringLiteral names, the rowCount checks that carry a whole SQL string, and the Case entries holding a description, ids, an employee list and a long Chinese refusal text each sit on one line. Those lines go well beyond the width used across the project.

Other parts of the project are getting the same treatment in the same pass. The account-set tests get wrapped case tables and a switch with each case body on its own lines. The pay-level tests get wrapped rowCount checks. The membership implementation gets checkTarget, ListAccountSetMembers and AddMembers reflowed. So the right move is to apply the project's formatter output to this file as well, rather than hand-wrap lines by my own taste. A hand-wrapped file would be rewritten the next time anyone ran the formatter, which defeats the point.

Concretely, the formatter breaks a long call after the last argument that fits and aligns continuation arguments under the opening parenthesis. When even the first argument is too long, as with the EXPECT_EQ around rowCount, it breaks right after the opening parenthesis and indents one level. It breaks assignments such as the payRows and MoveMembers outcome declarations after the equals sign. In the refusal table, the two entries with long Chinese messages put each field on its own line. The two shorter entries, for the deleted set and the deleted level, stay on one line each. The addGrade call in the Payroll constructor and the forUpdate selectOne inside the concurrency lambda wrap their trailing arguments.

One spot needs care. The delete from PayLevel call carries a trailing comment, "as an older version left it". When the call wraps, the comment has to stay attached to the argument line, so that it still reads as explaining why the row is deleted behind the schema's back. Beyond that, I have to make sure nothing inside a string literal moves. The Chinese refusal texts, such as "以下员工已在帐套中或已不在岗，未作任何添加：李四", and the SQL strings must stay byte-for-byte identical. The tests compare messages exactly, so a stray space or split would change what they assert. No SQL literal in this file needs splitting, because wrapping the arguments brings every line inside the width.

The code generated from the file is unchanged. The order of Case entries, the braced employee lists like {p.zhang, p.li}, the expected counts and the expectSound calls all stay as they are. Only whitespace and line breaks move. I should not reorder includes, rename anything, or fold in unrelated cleanups. That would blur a change meant to be purely mechanical and make later history harder to read.

For verification, no new test is needed, since behaviour does not change. The existing AccountMembers suite should build and pass exactly as before. That includes the concurrent TwoUsersAddingOnePersonToTwoSetsLeaveOneMembership case, whose lambda bodies are only rewrapped. The useful check is that running the formatter over the file afterwards is a no-op, and that a whitespace-insensitive comparison of old and new text finds no differences.